Every caller of DBHelper::select has to remember to call close() on the returned cursor by hand. Any early return or exception before that call leaks the cursor. I want the cursor freed automatically when it leaves scope, so query code stays short and cannot forget to release it.

Right now the archives select thread holds the raw DBResultSet pointer from db.select(sql). It loops over rows, calls readRecord for each, emits readedOneArchive, and only then calls rs->close(). The same pattern appears in DBHelper::scalar and in the getList methods of the system tables. In all of them the close is the last step before return. If readRecord, a record allocation or the emit throws, the cursor is never released. The helper's comment already says the cursor is freed by DBResultSet::close().

I'll hold the cursor in a ScopedResultSet that closes it on destruction. Three things have to keep working through the wrapper: the null check (!rs), the arrow access, and get() for readRecord, which still takes the raw pointer. Each hand-written close() has to go so the cursor is not closed twice. A test should confirm that a null result still reaches the error branch, and that rows read the same as before.